When the final sync of a folder fails after a file has been renamed into place, the program says nothing. The user believes the save is safe, but a power cut could still lose it. Work of several files also never learns of such a failure. A folder sync that fails should count as a write the disk refused. The new file stays in place, but the write is reported as failed and the folder is named. Anyone watching for refused changes should hear of it, and the user should be told before any dialog appears.

Today the folder sync after a rename or deletion ignores its outcome. The helper that does it returns quietly when the folder will not open and discards the result of fsync. Its comment says that some file systems cannot sync a folder and that the change stands anyway. So syncPendingFolders() never fails, and neither do the writes batched through FolderSyncBatch. The result is a save that is reported as done without being durable. The header's promise that a failed write leaves the old file as it was also says nothing about this case.

I want syncPendingFolders() to treat a failed folder sync like any other refusal. It goes through the same watched path, so the refusal watcher sees it first. It is then thrown as a RecordError that names the folder. The folders after the failing one stay pending rather than being dropped, so a later sync can still reach them. The header comment has to change to match. The file is not rolled back, because the rename has already happened, yet the write is still reported as failed. watchRefusedChanges' list of refusals gains "a folder … synced". Whether a file system that cannot sync folders at all should still pass quietly needs a look when I rewrite the sync helper.

The awkward place is FolderSyncBatch. Its outermost scope syncs when it ends, and an exception cannot be passed on from there. I will not try to thread an error out of that point. Instead I will document that an action must sync before it ends, so a failure reaches the user. The natural sync point is dialogs(), which already syncs before telling the user anything. It should catch the RecordError and show it first. If work of several files is under way, that work reports failures at its end, so dialogs() must not also show it. That is why I need refusedChangesWatched() exposed here.

Tests should cover the following. A failing folder sync throws a RecordError that names the folder and reaches the watcher. Later folders remain pending and sync on the next call. The written file stays in place. dialogs() shows the message only when no watcher is set.